The engine benchmark only measures presets that exercise the filter units, always in one fixed block size. The delay path now has its own modes: Cross and Ping-Pong stereo routing, freeze, Fade and Tape motion when the time changes, and ducking. None of these have figures, so a slowdown in any of them would go unnoticed. The benchmark should cover each mode, including a delay time that is changing while audio runs. It should also show what small host blocks and per-block parameter automation cost, because live-monitoring hosts run exactly that way.

Today each Setting is just a name and a list of parameter values. processBlocks feeds the signal in fixed kBlock chunks and changes nothing mid-run. Counted has three cases: noise, tail and silence. The callgrind child is launched with three arguments, a setting index and a counted name, and the instructions count is divided by kRate times kCountedSeconds. Nothing reaches the delay path's stereo routing, freeze, motion or duck. The delay time never moves, so a Fade or Tape change never happens during a measurement. Block size is fixed, and so is the per-block overhead the engine probably has, such as choosing a template path per block and reading smoothed parameters.

I want a group of echo settings that share a 375 ms echo at feedback 0.5 and a mix of 0.5. A small helper that prepends DelayMix, DelayTime and Feedback to each mode's extra values keeps the table readable. Some cases need behaviour over time, not static values. One needs the time flipping between 300 and 400 ms often enough that a fade or glide is always in flight. Another needs freeze switched on after one second, when the loop is already full of noise. I add changeEvery and freezes fields with defaults to Setting, so the existing entries stay untouched. processBlocks applies them at block boundaries. It toggles DelayTime between 0.03 and 0.04 when at modulo changeEvery is less than the block size, and sets DelayFreeze once inside the second second. Fade toggles every kRate/20 frames and Tape every kRate/2, since a tape glide takes longer to settle. Driving these changes inside the timed loop is deliberate: their cost belongs in the figure.

Block size becomes a parameter through processBlocks, countedBlocks and nsPerFrame. The counted-run command gets a fourth argument, the block, and main requires argc of 5 and a positive block. The usage string has to say BLOCK. With small blocks the frame count may not divide evenly, so the divisor must be the frames actually processed, whole blocks only. countedFrames handles that. It avoids a silent under-report for a block like 64 if kRate times kCountedSeconds is not a multiple of it.

The instructions table gains the noise at 16, 32 and 64 frames, each with its ratio to the kBlock figure. Any failed callgrind run fails the whole table, as before. Timing gets one column, noise at 32 frames. It is measured on a freshly opened effect so the large-block run's tail state does not leak into it.

Automation is measured separately, as a new Counted case. countedBlocksAutomated moves OriginCutoff, DelayMix and Feedback before every block with a slow ramp from 0.25 to 0.75. It must be its own noinline function, because callgrind collects by name and the child has to be launched with "countedBlocks". I need to check that instructionsUnderCallgrind's function matching also catches countedBlocksAutomated, probably by prefix. If it does not, the automated figure comes out wrong. The report compares it with plain noise on the Init program at 32 frames and gives instructions per change.

There is no test here beyond the benchmark itself. The thing to check is that every setting produces a figure. It also needs checking that the frozen case really freezes after one second rather than at zero, and that the ratio columns come out near one for the default block.